The tool can only print its report to the terminal, as JSON, indented JSON or a summary. It cannot feed monitoring or Kubernetes scheduling. We want `--format` with prometheus (metrics for node_exporter's textfile collector) and nfd (Node Feature Discovery node labels), and `--output FILE`. That file must be replaced all at once, so a reader never sees a half-written file.

In the output file, the helper `shown` sits in the anonymous namespace. It turns any report text into printable ASCII: the backslash becomes a doubled backslash, and every byte below 0x20, at 0x7f or above becomes \xNN. `summary` uses it so nothing raw reaches the terminal. The new outputs need the same guarantee. Prometheus label values and NFD label text come from report strings such as vendor names, and both formats are meant to stay ASCII.

I would rather reuse `shown` than write a second escaper. So I move it out of the anonymous namespace, after the helpers, with the same body, and declare it in the header. The header comment says what it promises: ASCII out, \xNN and \\ escapes. That way other code, and tests, can rely on it.

The escaping itself does not change. `summary` should print exactly what it printed before.

A test should pin down a backslash, a control byte, DEL, a high byte and plain text. Further work is still to come: `prometheus`, `nfd` with its label rules and size limit, `write_file`'s one-rename replacement, and the option parsing in the command-line code.